In HttpReply::configure, the local flag that decides whether the user-agent header goes to the proxy is called `tunnel`. That name suggests it marks whether a CONNECT tunnel is used, but it actually marks when the agent line must be sent to the proxy. It should be renamed so readers are not misled.

At the end of configure, the flag is true when `agent` is false and the final URL's scheme is "https". When it is true, CURLOPT_PROXYHEADER is set to AgentOnly(); otherwise it is cleared to nullptr. So the flag does not say "this request tunnels". It says "the proxy needs the agent header because it has not already gone out through CURLOPT_HTTPHEADER." Calling it `tunnel` hides the `!agent` half of the condition. Someone reading it later could reuse it as a tunnel test, or "fix" the condition to match the name.

I am renaming it to `agentForTunnel`, which names both what it gates and why. I am not pulling it out into a helper, because it is used once and the condition reads well inline. The logic and the setopt calls stay exactly the same, so nothing else in the file needs to change and no new test is needed. Existing tests covering proxy headers for https versus http requests should still pass unchanged.